Today a firmware image with no blocks, for example a file that is only a header, still goes through the whole programming run. It sends the start commands and the handshake, has the loader erase (family 4 sends "E"), and then sends the upgrade command. The controller is wiped and started into nothing, and the run reports success. An empty image should instead fail before a single byte goes out, leaving the controller's memory untouched and the upgrade unapplied. The tests should stop treating the empty run as a normal upgrade and should pin down the refusal instead.

The current ZeroBlocks test records the harmful behaviour as if it were correct. For families 6, 5 and 4, an image with zero blocks goes through start and handshake and ends with the upgrade command. Family 5 sends "0000ZxE7" twice, then "0000A", then "0000X". Family 4 sends "000Zx" twice, then "A", "E" and "X". The run reports ok, shows all the phases, and has a programMaximum of 0. Family 4's sequence erases the loader target and then starts it with nothing written. I want this refused at the top of the programming run, before start() sends anything. The file loader is also being tightened to reject header-only files, but the programmer can still be handed an empty image directly, so it needs its own guard.

The new test builds an empty FirmwareImage directly for each family, with blockSize set to 512 for 6, 64 for 4 and 256 for 5. It does not use imageFor(family, 0), so it does not depend on how that helper behaves. It checks that the run is not ok, that nothing was sent, that no statuses were reported, that the loader's upgradeApplied is false, and that the simulated loader memory is still all zero bytes. That last check is the one that proves no erase and no write took place.

Another test breaks because of this. Handshake's "late" case used imageFor(2, 0) to show that a handshake accepted on the fourth try goes straight on to "0000X". With zero blocks now refused, that case would send nothing at all. I switch it to imageFor(2, 256) so that there is real data. The write phase then adds traffic, with family 2 erasing on even blocks, so I no longer compare the whole sent list. I check the first seven texts, which are the two starts, the four "0000A" attempts and then the first erase "0000E0000". I also check that the last text sent is still "0000X". The countdown of 10, 9, 8 is unchanged.

I still need to look at where the programmer reads the block count, and make the refusal happen before the pause and before any link traffic. I also need to check whether the reported cause should name the empty image, in line with the cause_ strings being added elsewhere.